The door framework's start-up parses the command line a second time even though the program has already parsed it. It also refuses unknown switches and a missing configuration name itself: it logs a line to the error file, shows usage under a program name it is given, and shows a banner. So command-line checking is split across two places, and the program that runs a door stays tied to one game. Wanted: the command line is parsed and judged once, before the door starts, and start-up simply uses that result. Then any game can reuse the framework's door program.

Today StartDoor receives the raw words in StartOptions::args, plus a program_name used only for the usage text, and calls ParseCommandLine itself. If CommandLine::refused is non-empty, it logs error 5 at line 9 with the refused words, writes the usage to standard error, refreshes the local screen and throws DoorExit. If the session is not LOCAL and config_name is empty, it shows "No Configuration file has been specified!", logs error 64, waits three seconds and exits. Meanwhile main already builds a CommandLine and passes it, along with the args, into the door program. That program is klune's own: it calls klune::SetDoorIdentity and klune::RunGame directly. The result is two parses, two places judging the command line, and a runner no other game can use.

I will put the parsed CommandLine itself into StartOptions and drop args and program_name. StartDoor copies text, port_irq, fossil and local from it as before and never rejects it. The header comment states the contract: no refused words, and a configuration named unless LOCAL. I am not keeping a raw-args path "for convenience", because that would bring back the second parse. The refusal checks, their log constants and the banner leave start-up. This means that whatever produces the CommandLine has to enforce both conditions. main has a usage-error path, but I still need to check that it covers the empty config name as well as refused words. The door program moves into the framework and receives the game's name, identity setter and run function from main.

Other changes follow from this. The fuzz harness builds its command line with ParseCommandLine({"KLUNE.CFG", "LOCAL"}, ...). The comment on refused words no longer mentions the error file. Tests should pin three things: StartDoor honours the fields of the command line it is handed; a command line with refused words or no configuration is stopped by the program before StartDoor runs, with usage on standard error; and LOCAL without a configuration name still starts.